A variant-calculation window for the linear equation system needs to show its own status text, reminder and column headers using the worksheet's message table. It also has to format numbers the same way the main window does. Today the worksheet keeps both its message texts and its current formatting options private, so nothing outside it can reach them.

Worksheet holds a MatrixMessageTable in texts_ and works out its formatting from main_.CurrentFormat() through a private Format() helper, which Complex() builds on. New message entries exist for variant status, a reminder to solve the system first, and "V%s"/"R%s" headers. The code that uses them probably sits outside Worksheet and needs the same texts and the same formatting modes and domain. Rather than copy the table or reach into the main window some other way, I expose a const Texts() accessor returning a reference to texts_. I also move Format() into the public section unchanged. Callers then see what the worksheet itself uses, and the result stays consistent when the user changes the format.

Both accessors are const and read-only, so Worksheet's invariants are not at risk. Complex() keeps calling Format() as before. A test should check that Format() matches the main window's CurrentFormat() after a change of scope. It should also check that Texts() returns the table used for the worksheet's own messages, including the new variant entries.